The benchmark report counts how many cases fall below 0.97x of the inlined literal loop, per kernel and over all kernels, and gives the same count for the literal-module control. It gives no verdict, though. A reader has to compare the two tables by eye to tell whether our kernels are as good as the noise floor the control shows. I want the report to state plainly, per kernel and over all kernels, whether we meet our standing targets. The geometric mean of the ratios should be at least 1.0. We should have fewer slow cases than the control, or none. No large case should fall below the control's worst ratio. The report should name any cases that fail that last rule.

Today slow_cases builds its counts inline. It summarises the results, walks the pairs that compared gives for the chosen Against, and skips any pair with a missing side or a non-positive median. The ratio is the reference's median over ours. It is added both to a per-kernel Count and to a total, tallying cases below 0.97x, those among them with at least 10^4 stored entries, those below 0.9x, those below 0.97x by minimum, and the worst case. markdown calls it once for ours against the inlined loop and again for the module against it. Nothing combines the two runs, so the report has no verdict.

The targets need figures the current Count does not keep. The geometric mean needs a running sum of the log ratios, so that the mean is exp(log_sum / cases). The third rule needs the large cases with their names and ratios. I will move Count out to namespace scope with these fields. The counting loop becomes count_cases, which returns the map with the total under an "all kernels" key, and a small add_case does the tallying. slow_cases keeps printing the same columns from count_cases, so its table stays as it is. I would rather have one counting path than a second loop in the new code, because the control's 0.97x count must agree with the one slow_cases reports.

A new standing_target takes one pool of ours and the control's pool for the same kernel, which may be missing. standing_targets runs count_cases twice, once with OursAgainstInlined and once with ModuleAgainstInlined. It emits the kernels in map order and then "all kernels" last, skipping that key in the loop and adding it only if it exists. A struct in the header carries the numbers and the three booleans, so tests can check verdicts without parsing markdown. standing_targets_markdown states the rules in prose and renders a table. markdown gets a "Standing targets" section ahead of a "Cases" heading.

Now the bounds. The geometric mean passes at exactly 1.0, since the rule is >= 1.0. The "fewer" rule is strict, but none of ours below 0.97x passes even when the control also has none, because zero is as few as possible. A large case fails only if its ratio is strictly below the control's lowest, so equality passes. With no control for a kernel I store control_low as 0 and control_below as 0. The large rule then fails rather than passing vacuously, because there was nothing to compare against, and the table prints "no control". One thing needs care: a Count can exist with zero cases if an entry were ever created empty. count_cases only touches by_kernel inside the loop after the skip, so every entry has cases of at least one, and the total is inserted only when non-zero. The log of the ratio is safe because both medians are checked positive.

The case name is the matrix plus " fused" or " separate", following ours->fused, just as the worst-case label already did. That is the name shown under large_below.

A test on made-up results should pin the three verdicts at their edges. It needs a kernel that meets all three. It needs one that misses with a large separate case below the control's lowest, and with equal counts below 0.97x, so that fewer fails. It needs one where every ratio is exactly 1, where nothing is below on either side and the bound equals the control's lowest. The "all kernels" row should mix these so that fewer passes while the mean and the large rule fail. The test should also check the ordering, with all kernels last, and the exact ratios listed for large_below.